Lookups and range scans in the CSB+-tree search every node and leaf by counting the keys below the search key. That is fast for the short runs the default sizes give, but it reads every line of the keys. With larger node or leaf sizes, the kind a user gets by passing bigger k and k_star, each search therefore costs time linear in the size. Searches in large nodes and leaves should scale sensibly without slowing the usual small sizes. Lookups and short scans must still agree with a reference at every key, including with such large sizes.

Today `descend`, `lookupValuesIn` and `lookupRangeIn` all call `countBelow<false>` on the node's or leaf's keys. That is a branch-free count of the keys below the search key. It relies on the filler after a node's keys being the largest int, so the count stops at the size. For the default sizes this is the right tool: the comparisons run in blocks and stay independent. The descent also prefetches the last line of the next node's or leaf's keys, the one line the block comparisons do not read, so it arrives with the rest.

The problem is the large sizes. A count has to touch every key, so its cost grows with m or w, while a bisection needs only a logarithmic number of probes. Above some size, counting loses. There is already a `kLinearSearchMax` threshold to draw on. There is also a generic `util::lowerBound`, which I will include from util/KeySearch.h. I will add a small always-inline helper, `firstAtLeast`. It counts when n <= kLinearSearchMax and bisects otherwise, returning the position of the first key >= the search key, which is what the count yields. That keeps the three call sites uniform and leaves the small-size path exactly as it is. I would rather not build a hand-rolled hybrid, bisecting down to a window and then counting. That may come later, but a plain choice between the two is easy to check against the count's semantics.

Changing how the search works changes the rationale for the prefetches. The single-line prefetch only makes sense for a counted search, whose block reads will bring in everything but the last line. A bisection's probes depend on one another, and one prefetched tail line would mostly be wasted. So in `descend` I guard the leaf prefetch with `shape.w() <= kLinearSearchMax` and the node prefetch with `m <= kLinearSearchMax`, and I update the comment to say why. The bulk prefetch of values in `lookupRangeIn` stays, because a scan reads them regardless.

On edge cases, the node search counts over m keys, where the filler covers the slots past the size. For the bisection to agree, `util::lowerBound` must see the fillers as large keys too. A sorted array padded with INT32_MAX works for a lower bound, but the key INT32_MAX itself lands on the first filler in either case, so both searches agree. I should still confirm that `lowerBound` returns the first element not less than the key, not an upper bound. Duplicates matter as well. Equal keys may span a separator, and the descent must land left of them. A lower bound gives the first position >= the key, which matches the count.

The test that walks every key comparing lookups and short scans against a `std::multimap` should gain a size pair that forces bisection in both nodes and leaves. I will add {32, 40}, on the assumption that these sizes exceed `kLinearSearchMax`, which I need to check. The test should still exercise leaf boundaries, last children, runs of equal keys and emptied leaves at those sizes.